When a backup is opened from the command line, the main window's recording list shows start and end times that may not match how every other window shows them. Each row should show its times in the chosen display time zone, so the list agrees with the rest of the player.

Today AppendRecordSpan stores the span and then fills the list row from the precomputed RecordRowTexts, taking row.start for column 0 and row.end for column 1. Those strings are built by the caller, probably without regard to the zone that GetDisplayZone derives from timeZoneOffset_. That means the list can disagree with the other windows. I would rather format both times right here with app::DisplayTimeText(span.start/end, GetDisplayZone()), because that is the same helper and zone the rest of the UI uses. Fixing each caller would leave the same mismatch waiting to come back. The length column stays row.length, since a duration has no zone.

The test is the existing backup-on-command-line test. It expects three rows and checks that column 1 of row 2 equals DisplayTimeText of spans[2].end in the dialog's display zone. It should also assert that the text is not empty, so an empty result from both sides cannot pass. Other callers that still build row.start and row.end probably need a look to see if those fields are still needed.